Timestamps the client writes differ in form from what the Russian workstations produce. The exchange log, the price-update receipt and the stored "last price update" text format the hour with a leading zero ("09:07:09"), but the workstations' short date plus long time leaves it off ("9:07:09"). The server side and anyone comparing logs expect the workstation form. Every timestamp should come out as "05.03.2024 9:07:09", with the date still zero-padded.

Right now each caller builds its own text from QDateTime::toString with "dd.MM.yyyy" and "HH:mm:ss". UploadExchangeLog does this, so does the receipt in Update::sendReceipt, and so does the final status in Update::run. "HH" pads the hour, and the Russian locale's long time does not. Fixing each format string in place would leave three copies that could drift apart again. So I'm putting the date and time text in one small core header with three functions: a short date, a long time and the two joined by a space. Every caller will use these. I'm writing "H:mm:ss" out explicitly and not asking QLocale. The test machines' locale can't be trusted, and the exact form is what has to match.

The test pins down the boundaries. Single-digit day, month and hour (2024-03-05 09:07:09) must give "05.03.2024" and "9:07:09". Midnight must give "0:00:00", not an empty or padded hour. 23:59:59 must stay as it is. Each case also checks the combined text. The existing SFTP log test has hard-coded "14:07:09". It should set the clock to 9:07:09 so the missing leading zero is actually exercised.